The audio settings dialog only lets users set the number of cart players and the engine diagnostics level. There is no way to configure hardware cards from it. Users need to view and edit their hardware card setup in that dialog, with invalid entries rejected before it closes, and the result saved with the other audio settings.

Today `QtComponentDialogs::editAudioSettings` builds a form with the player count spin box and the debug combo. It calls `frame.exec({})` with no validator and copies just those two values back into the `AudioSettingsChoice`. The choice struct and `AudioSettings` are gaining a hardware-cards member that is read from and written to the profile. So the dialog has to show the current cards and return the edited ones, or that member never changes.

I'll put a `HardwareCardFields` helper into the frame's layout below the form, seeded from `settings.hardwareCards`. Its `value(problem)` check runs inside the exec validator lambda, so a non-empty problem string keeps the dialog open. Because the cards come back as an optional, I capture them in the lambda and dereference after a successful exec. That depends on the validator having run and produced a value whenever the problem string is empty, which still needs confirming. Tests should pin down three things: cancel leaves the settings untouched, a validation problem blocks acceptance, and accepted cards reach `settings.hardwareCards`.